Every place that needs the radio road builds it by hand: the main window, the end-to-end tests, the simulator harness and the benchmarks. Each one wires a port, the report handler, the protocol and the frame reader in the right order, and a null port where there is no link. Wanted: one shared assembly that all of them use, so the tests and benchmarks measure exactly what the program runs and the wiring cannot drift between copies.

The benchmark main today makes its own CNullPort, a CPortWriter whose WritePort just returns count. It builds a CStrobeEventHandler on the receiver frame and the manager, a CZbProtocol over that handler and the null port, and a CZbFrameReader over the protocol. The main frame, the harness and the core end-to-end test repeat the same chain with a real CCommThread, and the other benchmark repeats it with its own CNullPort. The main frame also drains the ring and tracks the connected state itself. I'm moving all of that into one CRadioSession built from the frame and the manager. Its Reader(), Link() and Protocol() accessors give callers what they still touch directly. I don't want to keep a null-port variant here, because the benchmark would then exercise a road the program never builds.

In this file the session replaces the port, handler, protocol and reader. The benchmark goes on feeding bytes through a reference to the session's reader, and the now-unused link includes go. One thing still needs a look: whether any bytes the protocol writes during the run go out through a real CCommThread that was never opened, and whether that costs anything in the timed loop. The other benchmark, the harness, the core end-to-end test and CMainFrame switch over in the same way. The existing end-to-end test should pin the behaviour down: reports reach the model, commands reach the dongle, and WM_ZB_CLOSED arrives after the session closes.